The grid control sits inside the application folder, even though it is a self-contained widget that knows nothing about menus, documents or the main window. That makes it hard to build and test on its own, and it blurs which code belongs to the grid subsystem. The grid should live as its own subsystem, and everything that uses it, starting with the main window source, should pick it up from there. While touching the main window file, it should also be brought in line with the project's current formatting rules so later edits do not mix layout noise with real changes.

The main window source pulls in the grid control through the application folder's include path, alongside the cell line edit and the clickable label. The grid is the odd one out there. It is a large widget with its own behaviour: current cell, selection, keyboard and mouse handling, and the LeaveCell, EnterCell, RowColChange and SelChange signals. None of that depends on the main window. Keeping it under the application folder ties it to that folder's build and makes a test that only exercises the grid drag in the rest of the application. I want it to have its own place so a grid-only test fixture can include just the grid header and drive it directly.

The move itself is simple for this file. Only the include changes, from the application path to the grid path. The class name, its namespace and everything the main window calls on it stay as they are, so no call sites need touching. I am not adding a forwarding header under the old path. A stale include left anywhere would keep the old layout alive indefinitely, and a hard build failure finds every user at once. That means every other user has to be updated in the same step. I know the frame-coalescing header and the CSV command tests include it, and I will search for any others. In the test file the grid include also moves below the main window include so the includes stay ordered by path.

Since I am editing this file anyway, I am also running it through the project's current formatter settings. The line limit is wider than the one the file was last wrapped to, so several wrapped calls now fit on one line. These are the rounded-rectangle draw in makeAppIcon and the text1_ setGeometry call in layoutControls. Where a call still does not fit, the formatter breaks after the assignment instead of aligning arguments under the opening parenthesis, which is what happens to the mEdit_ and mhelp_ assignments. The tools and files string lists go to one entry per line instead of packed columns. The one-line accessors mFile, mEdit, mColRow, mWindow, mhelp and mTools get expanded bodies, which suggests short functions are no longer kept on a single line.

I considered leaving the formatting for a separate pass. But the include line has to change here anyway, and this file is clearly the one most out of step with the formatter. Doing it now means the next real change to the main window is not buried in whitespace churn. None of the reformatting changes meaning. The menu captions, their order, the "-" separators, the shortcuts and the indexed object names all stay identical. So do the twips arithmetic in layoutControls and the pick helper.

There are no runtime edge cases in this file. The risk is mainly at build level: an include I miss elsewhere, or a build rule that still lists the grid sources under the application target. The build description needs a grid target or source list, and the application and tests need to link against it. It is worth checking whether anything depends on the grid through its old include path indirectly.

On testing, the existing main window and CSV command tests should keep building and passing unchanged apart from the include, which shows the move has no behavioural effect. The new grid-only tests matter more. They should check the order of Leave, Enter and Change events when the row and column are set in code, with no SelChange in that case. They should check that user key moves do raise SelChange, that keys stop at the edges of the editable area, and that mouse drags select ranges. All of this should run against the grid in isolation, which is the point of giving it its own home.